Several source and test files do not match the project's clang-format style. Include blocks are out of order or split by stray blank lines. Some lines run past the column limit while others are wrapped early, and hand-aligned test tables drift from the formatter's layout. As a result, anyone who runs the formatter gets a large unrelated diff, and format checks fail on files nobody meant to touch. The tree should be reformatted so the formatter reports no changes. The formatting pass must not change behaviour, test data or test names.

The texture-string test file compiles and its tests do what they claim, but its layout does not match what the formatter produces. One blank line separates the Qt includes from the standard-library includes, so they form two blocks. The one-line body of RowsAreStoredBottomUp is wrapped over three lines. The `at` lambda in TexelsHoldTheMaskInTheTextColour sits on a single line that is too long. The data tables in AnchorOffsetsAroundTheBox, DirectionIsNormalisedWithItsAngle and the anchored-text GL test are aligned by hand in a way the formatter rejects. The same drift shows up in the header and implementation of BuildTextTexels, in the scene fixtures, in the benchmark, and in the text codec and file-filter tests.

The cause is that these files were edited without running the formatter, so each later formatting pass would mix unrelated whitespace churn into real changes. The fix is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune the output. Any manual adjustment, for example keeping the tables in a grid I like better, would be undone by the next run and would bring the problem back. For the same reason I accept the formatter's odd handling of RenderToPixels calls whose middle argument is a lambda. It breaks the line right after the opening parenthesis and puts the context, the lambda and the image together on a continuation line. That looks strange, but it is stable.

Reformatting changes a few things beyond line breaks, and each needs a check. First, when the blank line between include groups goes away, the groups merge and get sorted as one block. In this test file, the Qt headers still sort ahead of the lowercase standard headers, so the order does not change. In the scene and bench fixtures, "graph/GraphDraw.h" moves after the "gl/..." headers, and in one fixture "../support/DataSetBuilder.h" moves to the top. Those headers should be self-contained, so the new order probably compiles, but I need to build to confirm it. Second, in the codec test the formatter splits adjacent string literals such as "a\xF0\x9F\x98\x80" "b" across lines. That is safe because adjacent literals concatenate the same way wherever the break falls. Keeping the literals separate still matters, because it stops the hex escape from absorbing the following 'b'.

The test tables need special care. When rows are reflowed, I must confirm that every tuple keeps its values and its order. That covers, for example, {67.5, 6, 6.5} in the anchor-offset table, the M_SQRT1_2 rows in the direction table, and the four push directions with their bounds in the GL test. The row count must not change either.

Apart from the include blocks of the BuildTextTexels header and implementation, the matching declaration and definition of BuildTextTexels, where the parameters simply rewrap, and the glTexImage2D call in UploadTextTexture, no production code changes. Signatures, test names and assertions all stay exactly the same. The file-filter test and the stray empty line after a namespace opening in the scene header get the same mechanical treatment.

No new test is needed, because the behaviour does not change. What must hold is that the full build succeeds with the reordered includes, that every existing test still passes, the GL ones included, and that running the formatter again over these files produces no further changes. That last check keeps the tree from drifting back.